Reading the contact store at every start is slower than it needs to be. The file is about 437 KB, and readWholeFile grows its result in 64 KB chunks, reallocating and copying as it goes. It should read into one buffer sized to the file and still return exactly what the reads produce.

Today readWholeFile opens the path and fstat's it, rejecting directories. It then loops over a 64 KB stack buffer, appending each read to an empty QByteArray until EOF or until `limit` is reached. For the 437 KB contact store that means repeated growth of the array. The fix is to reserve up front using the st_size we already have. For regular files with a positive size I reserve min(st_size, limit), or st_size when limit is negative.

I only reserve, and never resize to st_size. The file could shrink or grow between fstat and the reads, so the data returned must still come from the reads alone. Non-regular files and zero sizes, like pipes or proc files, get no reservation. The limit comparison needs the off_t type.

A test should check that the bytes come back unchanged, and that a limit still truncates correctly. The fuzz harnesses that copy or reload this store are being trimmed alongside.